Importing iCalendar to-dos loses detail without saying so. A to-do with no due date silently becomes due today. A completed one without a completion time silently becomes done today. A PRIORITY such as 2 or 8 is squeezed into our few levels and written back as a different number on export, even when nobody touched the task.

The import report should list, per task, what was read differently from the file. Export should hand back the original PRIORITY while it still fits the task. Events that other programs mark as finished should read as done.

Today `ReadTodo` fills gaps quietly. With neither DUE nor DTSTART it sets `DueDate` to `today`. With a completed status but no usable COMPLETED time it sets `DoneDate` to `today`. It maps PRIORITY through `taskPriority`, and `NewTodo` writes `icalPriority(task.Priority)` back. So the original number is lost, and the report has no way to know any of this happened. The import report already lists skipped and left-out things, and the vCard import names what it drops. Calendar to-dos should do the same.

For the report I give `ReadTodo` an optional `std::vector<std::string>* changes` and push a sentence at exactly the two places where a default is invented. The sentences are "no due date, due today (…)" and "completed on no day given, done today (…)", each with today formatted as `%Y-%m-%d`. The importer decides whether to use them: only a task that is actually added should have its changes reported, not one already present or outside the window. That is why `AddTask` in the importer needs to return whether it added the task. A null pointer keeps other callers quiet. I still need to look through the project for every caller of `ReadTodo` and update it for the new parameter.

For priority, I would rather remember the file's number on the task than widen our priority scale. `KeptPriority` returns the PRIORITY from the to-do only when it is in 1..9 and differs from what `icalPriority(task.Priority)` would write anyway. Otherwise it returns 0, meaning there is nothing worth keeping, and 0 is also what RFC 5545 uses for undefined. The importer stores this in the task's new `IcalPriority` field.

On export, `todoPriority` uses the kept value only while it still stands for the task. That holds if `taskPriority(kept)` equals the current `Priority`, so a user who moved the task from one level to another gets our number instead. It also holds if the task is done, because a done task carries `Task::Done` rather than one of our levels, and the original priority is the only meaningful one. Everything else falls back to `icalPriority`.

Events have a similar gap. This program marks finished events with its own X property under `calendaritems::kDoneProperty`, and some other programs set STATUS:COMPLETED on an event even though RFC 5545 does not define that for VEVENT. `IsDone` accepts either. The X property match compares both name and value with `strcasecmp`, since iCalendar names are case-insensitive and writers vary the case of TRUE, so I need `<strings.h>`. The event reader probably needs to call `IsDone`; I still have to check where the event's `Done` is set. The server patching code writes the same mark and clears a COMPLETED status when the event is undone, so reading and writing agree.

A test should import a calendar with an undated to-do, a dated one, and an event. It should assert the exact report lines, including the "no due date, due today" entry with the fixed test date, and that nothing is reported for the dated task. Further checks worth pinning: a PRIORITY like 2 survives an import/export round trip unchanged, is replaced once the task's level is edited, and is still kept for a done task. An event carrying either done marker should read as done.